In the findings window, the list of findings does not give the line as written the room it needs. A long line can be cut off or pushed out of sight to the right, while the reason column takes the width. The user should see each line whole and in view, because that is what they have to find and fix in their file. The reason can take the leftover width and wrap onto several lines inside the row.

The findings list is a QTreeWidget. Column 2 holds the reason a line was flagged, and column 3 holds the line exactly as written. The columns are probably sized by default or to their contents today, so a long reason can push the line past the viewport edge or squeeze it until it is cut off. What I want is for column 3 to be at least as wide as the full line in the list's font, and for its right edge to stay within the viewport. Column 2 then gets whatever width is left, and its text wraps. For that the tree needs word wrap turned on and rows that are not forced to one uniform height, so a wrapped row can grow. The alternative is to shorten or elide the reason. That would hide the reason, and letting it wrap keeps every word.

The test should write a single long line into Pindor.ini, one that starts with an odd character so it becomes a finding. It should open the findings, let pending events settle, and then measure. It checks that the width of section 3 is at least the horizontal advance of the line, and that section 3's position plus its width fits in the viewport width. It also checks that section 2 is narrower than its own text, and that the row is at least two line spacings tall. Measuring through the header needs QHeaderView in the test. One case still needs a look: a line wider than the whole window. There, either the window grows or the line cannot be fully in view.